Importing a table of pages currently parses each cell the same lenient way as interactive editing, so loosely formatted or ambiguous text can be quietly accepted and turned into a changed value. An import should accept only cells written in the exact form that export writes, and reject anything else with a clear error for that cell.

In planImport, the name cell and every editable cell are passed to PageColumns::parse with just the column, a cell (the current one, or an empty {} for the name) and the text. That parser probably serves interactive editing too, so it tolerates shorthand and looser spellings. For a bulk import that is risky. A cell someone typed loosely, or that a spreadsheet reformatted, can still parse to a different value, and the plan then records a change nobody meant to make. I want import to take only the canonical form that export produces.

Rather than write a second parser just for import, I'll give parse a form argument, with Form::Exact for this path and the lenient behaviour left as it is for the other callers. Both calls in planImport, the name cell and the per-column cells, pass Exact. Every other call site still needs a check so none changes behaviour by accident. Errors already turn into a TableError carrying the cell position, so that reporting stays the same. Tests should show that a text the lenient parser accepts is refused on import with the cell-located message, and that text in the export form still round-trips to an unchanged plan.